The launcher builds each button's caption by constructing and creating the window behind it just to read its title. Creating windows only to read a caption is wasteful and brittle. The host's own window, w_member_sale_sum, is also hard-coded into the member-id list instead of being declared like module windows. Buttons should show the caption the metadata declares, and host windows should arrive through the same declared list. A declared window that nothing registers should still appear greyed out and marked unavailable.

Right now make_button calls window_caption, which runs create_window on the class, calls create() and returns title(). It falls back to the given caption only when no window can be made. So every launcher start builds one throwaway window per button. That relies on windows setting their title without touching data, which only a comment promises. Separately, the constructor appends w_member_sale_sum to by_memberid by hand with a literal caption, so the host window bypasses the metadata path. It also self-registers through a static window_registration.

The module loader now has declare_host_windows, and declared_windows returns host windows after the modules'. That means the host entry can come from metadata and the hand-built push_back can go, leaving by_memberid const like the other two lists. With every caption coming from metadata, window_caption has no purpose, so I remove it from the class, drop the memory include, and rename make_button's parameter to caption. Availability still comes from window_available, so an unregistered class keeps the unavailable suffix and stays disabled. A test should declare w_member_sale_sum plus an absent class. It should check each cb_ button's text and enabled state, then restore the normal host windows afterwards.